The result-list test checks tool tips by copying, inline, the same column loop that the Row helper already uses for display text. The duplicated loop is noise in an already long test. It also means the test has two places that read cells, which can drift apart. Tool-tip and display checks should read the same way, through one shared way of reading a row's texts for any role.

Right now Row walks every column of the model and collects the Qt::DisplayRole text of each cell. EachRowShowsTextsMadeFromItsFile needs the same thing for Qt::ToolTipRole, so it builds a tips vector by hand. That loop runs to ResultModel::kColumns instead of model.columnCount(). The two should agree, but that is a second bound to keep in step. The simplest fix is to give Row a role parameter that defaults to Qt::DisplayRole. Existing callers then stay untouched, and the tool-tip check becomes one EXPECT_EQ on Row(model, r, Qt::ToolTipRole). I prefer this to writing a separate tips helper, because the only difference is the role.

The expected tool-tip vector stays exactly as it is: name text, empty, the byte-exact size tip, two empties, the path text, and a final empty. So the test still pins down that only the name, size and path columns carry tips. Nothing else needs changing in this file. Because of the default argument, other Row callers here probably need no edit, though a quick search is worthwhile. The check-state assertion and the header alignment check stay as they are. This is a test-only tidy-up and does not change what is asserted.